On Windows, the client and chengfeng-cli pick different user data directories. The client uses Qt's roaming AppDataLocation, while the command-line side looks under %APPDATA%. Both need to agree on one local, non-roaming folder, %LOCALAPPDATA%\chengfeng, so they find the same program directory and files.

clientProgramDirectory takes the user data directory from QStandardPaths::writableLocation(AppDataLocation) and passes it to chooseProgramDirectory. On Windows that gives the roaming folder. The plain userDataDirectory used by the commands reads %APPDATA%. On Linux both already land on ~/.local/share/chengfeng. I'm switching to a local folder because program files should not roam with the profile. So I ask Qt for AppLocalDataLocation here, and the Windows branch of userDataDirectory needs to ask for the LocalAppData known folder, which is what Qt resolves. It should fall back to the LOCALAPPDATA variable only when that lookup gives nothing.

The header comment here should name AppLocalDataLocation. The test that checks Qt and the commands name the same directory must query AppLocalDataLocation too. It also has to compare paths in Qt's form with forward slashes, otherwise it fails on Windows over separators alone.